The UI test classes for the card page and the settings page each carry their own copy of the same helpers. Each one owns the main window, finds child widgets by name, reads the log memo, clicks a button and waits for the reader link to go idle. The copies have already drifted apart in small ways. I want these helpers defined once and shared by every window test, so that the tests stay consistent and new page tests don't need to copy them again.

Right now CardPageTest derives from QObject and holds a std::unique_ptr<TFrmMain> win_. On top of that it defines Get<T> through uitest::Child, Log through LogLines on the "edtMemo" QPlainTextEdit, Press, Settle and Click. Settle waits with QTRY_VERIFY_WITH_TIMEOUT on win_->LinkIdle() for 5000 ms, and Click is Press followed by Settle. SettingsPageTest repeats nearly all of this, but its Press looks up a QPushButton where CardPageTest looks up a QAbstractButton, and it has no separate Settle. I'll move these into a shared uitest::WindowTest base that owns win_. Both tests then derive from it and keep only what belongs to their own page: Boxes, the request hex list and SetCardWords here, and LastLog, Box, Pos and Checked in the settings test.

The base should look buttons up as QAbstractButton, because that covers QPushButton and anything else a card page clicks. It should also expose Settle, since the card test presses without waiting in some places and then settles later. The using declaration for LogLines in the card test then goes away. I still need to check where win_ gets constructed and reset in each test's init and cleanup slots. The base has to keep the window accessible to derived classes, either as a protected member or through an accessor, and it has to keep Q_OBJECT semantics so QTest still finds the private slots. The existing test cases should pass unchanged, and that is the real check that the shared helpers behave like the old ones.